When a user runs landmark rarefaction from the window, it only draws a plot. None of the numbers behind the plot appear in the results box, so the user cannot read or copy them. The results box should also get a table of those numbers. The figure should carry a title that names the group. Scripts that call RarifyOne should keep their current behaviour.

Right now RarifyOne checks the grand mean, picks the active group and the number of replicates, and calls onegrouprarify. That function draws into figure 2 and returns nothing, so the computed Rarefaction is thrown away and there is nothing left to report. I'm making onegrouprarify return the Rarefaction and take a title argument. The title defaults to the current one, so other callers keep working. The figure is titled "Landmark rarefaction of group n (name)", and rarefactionReport formats the table.

I don't want to change what RarifyOne itself does, because recorded scripts rely on it. So I'm putting the shared work in a private rarefy(c, report) helper and adding a second action, landmarkRarefaction, that passes report as true. The window step maps RarifyOne to this new action, and the function table has to register it. Tests should check two things. First, RarifyOne writes nothing to the results box. Second, landmarkRarefaction writes the header and the table rows, leaving out any stage that has no subsets.